When a read from the database fails partway, the slip availability code treats the failure as an empty result. An unreadable conflict query reports a slip as available. An unreadable booking falls back to the zero stay, and the free-slip list then offers slips that may in fact be taken. The engine's failure should be reported instead: the slip should count as not available, and the free-slip list should fail with the engine's message. This matters because a double booking can otherwise come out of a database hiccup.

Today `IsSlipAvailable` checks the query's `ok()` up front and then returns `!q.next()`. So a query that starts but stops on a failure while reading looks exactly like one that found no conflicting stay, and the slip is called free. `bookingStay` is a void function. It sets both ends to `zeroDate()` and returns silently when `q.next()` gives nothing, so "no such booking" and "the read failed" become the same zero stay. `listFreeSlips` builds on that stay. With a zero stay, `busySlips` probably finds nothing busy, and every slip would be listed as free.

The query object can already tell a failed read apart through `failed()` and `failure()`, and other readers are starting to check those after their loops. I'll do the same here rather than add another up-front check, because the failure happens during stepping, after `ok()` has already passed. In `IsSlipAvailable`, a found row still means busy. Only when nothing was found do I look at `failed()`, copy `failure()` into `error` if one was given, and return false. `bookingStay` becomes a bool with an optional `error` at the end. A missing booking still yields the zero stay and true, a failed read yields false, and the header comment needs to say so. `listFreeSlips` passes its `error` through and returns false before computing the busy set. Any other caller of `bookingStay` still compiles because `error` defaults, but those callers need a look to see whether they should now honour the result.

Tests should pin down four cases. A missing booking still gives the zero stay with true. A read that fails during stepping makes `IsSlipAvailable` false with the message, and makes `listFreeSlips` fail with the message rather than return a list. A genuine conflict is still reported as busy. The include reorder in this file is cosmetic.